RTF text extraction fails on nearly every real-world document. Word processors always set a font size, and unrtf rejects any document that does so when its output description gives no way to write one. Such RTF files should extract their text like any other.

kUnrtfConfiguration is the output description we hand to unrtf. It covers comments, the body, list items, the unisymbol form and the ampersand. It does not cover font size. unrtf refuses a document that sets a font size unless the description says how to write one. Every word processor's RTF sets font sizes, so in practice almost every real document fails to convert. The fix is to describe font size begin and end as empty strings, so nothing appears in the output. A font-size marker would only add noise to the text we decode. Empty output also keeps the "&#0;" convention intact, since those markers still only come from the comment and body delimiters.

I'll extend the comment above the constant to record why the entry is there. A test should feed an RTF with a \fs control word through extraction. It should check that extraction succeeds and that the text contains no stray characters where the font size changes. Other formatting controls that unrtf might likewise refuse probably deserve a look too.